Repainting the section canvas slows down on long surveys with many stations. Each frame, the wall pass and the label pass do small heap allocations per station. Labels are the worst case: every surveyed station on screen gets its number turned into text, even when the label is then dropped because there is no room for it. Repaints should stay smooth when panning and zooming large plans and profiles. The output must not change: same passage shape, same label boxes, same labels drawn.

In paintWalls, each pair of consecutive stations adds a closed quadrilateral (a, nextA, nextB, b, a) to the passage path by building a QPolygonF, so every segment allocates a throwaway polygon. In paintLabels, QString::number(s.number) runs for every surveyed station inside the area, only to size the box as digitWidth times the text length. Most of those strings are thrown away when space.tryTake rejects the box. Both are per-station allocations in the hot paint path, with no reason beyond convenience.

For the walls, I'll write the same subpath directly into passage with moveTo(a) followed by lineTo to nextA, nextB, b and back to a. As I understand it, addPolygon does exactly this, a move to the first point and lines to the rest, so the path and its fill should come out the same. For the labels, I need the character count without the string. I'll add a small helper in the anonymous namespace that counts the characters QString::number would produce, the minus sign included. The string is then built only for labels that win space, right at drawText. Caching strings per station would also work, but it adds state to keep in sync for no real gain.

The helper has to handle zero, which must give 1, and negative numbers. Writing n = -n would overflow at the minimum long long, so I divide by 10 first and then negate, starting the count at 2 for negatives to cover the sign and the digit dropped by the division. A test should check that the helper matches QString::number(n).size() for 0, 9, 10, -1, -9, -10, and the largest and smallest long long values. Since the helper sits in an anonymous namespace, it will probably need exposing for the test, or the check can go through the label box widths instead.